When a saved page's stylesheet imports another sheet that the browser never held, the offline copy mishandles that import. The rewritten @import should keep pointing at the sheet's full web address, as missing images and other uncached resources already do, and the held sheets should still save normally.

Right now writeSheet gets its entry with m_sheets[url]. For an imported URL the browser never held, that call quietly inserts a default Sheet, and the code then goes on to write it. The likely result is an empty local file that the importing sheet then names, where the import should fall back to its web address. There is a second problem. The loop walks sheet.imports through a reference while recursive writeSheet calls can insert into m_sheets, so the reference and the container being iterated can go stale. I will look the URL up with find and return straight away when it is not there or is already written or being written. That leaves unheld imports to whatever path already keeps web addresses. I will also copy the imports list before recursing rather than relying on the reference staying valid, and later code re-fetches the entry after recursion anyway.

The test should add an @import of a sheet that is not held, next to the existing held import. It should check that the saved site.css names it by its absolute address resolved against the sheet, and that the held import and the other rewritten URLs stay as they are.